Runway lookups are scattered. Choosing the runway a flight uses (the filed one, or the single active end when none is filed) lives only in the list-text code. Also, nothing on a runway record answers whether a position lies in its runway area or buffer area, including the low-visibility variants. Other features need both answers, so both should come from the runway records in one consistent form.

Today RunwayInUse sits in the list-text source, declared in its header beside ListRunwayText. It returns the single active end when the filed runway is empty and exactly one end is active, and otherwise returns the filed string, which can be empty. I'll move it unchanged into the runway records file and declare it in settings/runway_records.h. The list-text header keeps only a comment pointing there, and its source includes that header so that ListRunwayText still compiles. Other callers of the old declaration probably need the new include as well; that still needs a check.

For the area test, each AirportRunway carries an area polygon and a buffer polygon, LVP versions of both, and matching half widths. I'll add AreaContains and BufferContains with an `lvp` flag. Both share a small helper in an anonymous namespace. The helper uses PointInPolygon when the polygon is non-empty. Otherwise it checks DistanceToSegment from end1 to end2 against the half width divided by 1852, because the half width is in metres and the distance is in nautical miles. The comparison is strict, so a point exactly on the edge counts as outside. Tests should cover: polygon present versus empty, the LVP flag choosing the other data, a point just inside and just outside the half width, and RunwayInUse with zero, one or two active ends.